When a source first delivers audio, or delivers again after running dry, its samples are placed in the file once, by that delivery's time, and stay there. The first times a record stream reports can be rough while the server's timing is still arriving. A whole source can then sit early or late in the mix for its whole life. Until the file has actually taken any of that audio, later deliveries should be able to correct the placement by their own, better times. A delivery that lands far after the expected place should still count as following lost audio.

Today `SourceAlignment::add`, on the first delivery or the first after the source ran dry, places the samples exactly where `endIndex` says. It pushes silence for the gap before them, drops samples whose place the head has already passed, and sets `m_placed`. After that, a delivery only checks for a gap of at least `gapSamples` and pushes silence for it. Nothing revisits the first placement. The record stream now works out capture times from server timing snapshots, and before the first snapshot with data it falls back to `readAt`. So the first time can easily be off, and that error becomes permanent.

The fix is to keep the placement open until the file consumes real audio. For that I need two things in the buffer: how much of what waits is leading silence, which I will call `m_silenceAhead`, and whether any audio past that silence has left the buffer, which I will call `m_audioMixed`. Samples leave the buffer in three places. One is the copy in `mixInto`. Another is the leave-one-out drift correction. The third is `makeRoom` dropping the oldest. Each of these advances `m_begin` directly, so I will route all three through a single `skip(count)`. It moves `m_begin`, eats into the silence first, and marks the audio as mixed once the count goes past the silence. A skip that exactly uses up the silence does not count as mixing.

On each later delivery, while nothing is mixed, I subtract the audio already waiting from this delivery's start, which gives where the waiting audio should begin. I compare that with where it sits now, `head + m_silenceAhead`. If the difference is under `gapSamples`, I lay it out again. Otherwise it is a real loss, and the existing gap logic pushes silence as before.

I could instead hold back the first placement until the timing settles, but that delays every source. I could also re-place on every delivery, but then a real loss would be taken for a timing correction. Bounding the correction by the same `gapSamples` threshold keeps the two cases apart.

`placeAgain(start, head)` rebuilds the buffer from index 0. It writes leading zeros for `start - head`, clamped so the audio still fits. If the start is before the head, it cuts that many samples off the front instead, clamped to the audio's length. Samples cut earlier stay lost, and a later, earlier start just moves the rest up to the head. The copy has to be `memmove`, because source and destination overlap. After a re-place, head plus buffered equals the new start plus the waiting audio, so the gap check that follows sees no gap.

Tests should cover these cases:
- A rough first time followed by a better one moves the audio, both earlier with a cut and later with more silence.
- Once `mixInto` has taken audio past the silence, no further move happens.
- A delivery at or beyond `gapSamples` still gets gap silence.
- Dropping the oldest in `makeRoom` past the silence ends re-placement.